When copying a folder, the host-1 message facts the copy loop relies on are fetched in a way that can yield very large server answers. The flags can also be stale by the time each message is actually copied. Fetching should happen in bounded pieces so answers stay small and flags stay current.

Today the copy loop gathers what it needs of each host-1 message (its fingerprint, flags and so on, held in H1Message) from fetched facts. I want to fetch those facts in batches of a fixed size, 500 UIDs per fetch. That keeps each server answer small and keeps the flags close to the moment the message is copied, instead of a snapshot taken long before. A slice helper gives the UIDs from a start position, at most a count of them, and it must handle a final short batch and a start at or past the end. When a batch answer is missing, or does not give a message's identity, identity_facts returns null and that message is read alone rather than trusted blindly.

Comparing flags across hosts needs the companion flag_keys, which ignores order, repetition and letter case. Tests should cover slice bounds, the null fallback for an absent UID or an absent answer, and flag_keys equality under reordering and case changes.